The documentation screenshot of the extraction window shows the directory tree from the top of the drive, so the picture exposes the layout of whatever machine generated it: folders, user names and everything above the working folder. The tree should instead start just a little above the working folder, so the image shows only the relevant neighbourhood and stays the same wherever it is produced.

Right now the screenshot tool triggers the Extract action and then, 1500 ms later, saves the Extraction window as extraction.png. The Extraction window roots its "Dir1" tree at the drive root when it sets its directory, and it then keeps the current directory scrolled into view while the model loads. The window's behaviour is right for operators, so I don't want to change Extraction itself. Only this picture should be trimmed, so the adjustment belongs in the screenshot tool, right after the window opens.

I'll find the "Dir1" tree view by object name and cast its model to QFileSystemModel. If either is missing, I just return, so the screenshot is still taken and the failure count isn't touched. I'll take QDir::current(), move up two levels, and set the tree's root index to that path. If the working folder sits close to the filesystem root, cdUp simply stops there, which is harmless. After changing the root I'll scroll back to the current index, since re-rooting can leave the selected directory out of view. To check the result, I'll rerun the tool and confirm that extraction.png shows only the two levels above the working folder, with it still visible.